The sources do not follow one consistent style. Long lines overrun the width the rest of the code keeps to, includes are out of order, and trailing comments are aligned by hand. Every formatter run therefore produces unrelated noise. I want the tree brought to the project's standard formatting, with no change in behaviour.

In EntrySpec, the trailing comments on reportName, ownScreen, code and title are hand-aligned to one column. The comment on publishesItself starts further right than that column. The reportName comment, with its examples, is already long, so keeping one shared column for the whole block would probably push it past the line limit. The formatter is likely to break the block into two aligned groups: reportName with ownScreen, then publishesItself with code and title. I accept that grouping rather than shortening the comment text or re-aligning it by hand, because the next formatter run would only undo hand edits. The same run wraps long string initialisers and signatures, puts each case body on its own line, splits lambdas and sorts the includes elsewhere.

This is whitespace and layout only. I still need to check that no string literal changes. The publication titles, entryTextWithUserFilter's message and the expected strings in the tests must stay byte-identical, even where a literal moves onto its own line. The existing tests must pass without any change to their data, and a second formatter pass should change nothing.